Some helper and accessor names do not follow the project's lowerCamelCase convention. TrimTrailingSpaces and BuildStatements are capitalized, and the workspace's login() accessor reads oddly for what is really the current user's settings. The names should be consistent across all callers so the code reads uniformly.

In the journal form, the tooltip for the increase and decrease columns passes the account name through TrimTrailingSpaces. That is one of the capitalized free functions among otherwise lowerCamelCase helpers. The PDF button builds its file name from store_.login().databaseName(). These are naming problems, not behaviour problems. The workspace is being moved to a user() accessor, and the trim helper becomes trimTrailingSpaces. Both changes have to land everywhere at once, or the build breaks. That reaches the search form, the statements form, the account form, the book searcher and the export code, where BuildStatements, labelledBox and slotsByName are renamed in the same pass.

I am keeping this as a plain rename. I could leave old aliases in place, but that would just keep two spellings alive. Behaviour must not change. The tooltips still trim trailing spaces, and the PDF name is still the database name plus the journal suffix. No new test is needed beyond the existing ones compiling and passing. A quick check that the saved PDF's default name is unchanged would confirm the accessor swap.